The handling-file reader gets two kinds of input wrong. When a line ends in LF followed by CR, it reads an extra empty line. When a file starts with a UTF-8 byte-order mark, those bytes stick to the first line, so a leading comment is no longer treated as a comment. Files saved by different editors should read the same. LF CR should count as one line end, and a mark at the very start should be ignored.

Right now `ForEachLine` finds the next CR and the next LF and ends the line at whichever comes first. It swallows the second byte only when a CR is directly followed by an LF. So "A\n\rB\n\r" splits as A, empty, B, empty, and each empty piece is handed to `take` as a line. A leading EF BB BF is ordinary text in the first line, so a first line of "; first" does not begin with ';' as the comment check probably expects. I am fixing both inside `ForEachLine` rather than in its callers, so everything that splits lines gets the same behaviour. I will make the pairing test symmetric, so LF then CR also collapses to one end. I will not merge every run of CR and LF, because blank lines must still count. "A\n\nB", "A\r\rB", "A\r\n\r\nB" and "A\n\r\n\rB" should each still give three lines.

The mark is stripped only when all three bytes sit at offset zero. The same bytes after a line break, or only the first two bytes at the start, stay in the line text. Tests should pin down these cases, a file that is only the mark (no cars), the mark directly before data, and that a comment right after the mark lands in `BeforeComments`.